When a track's tags change in place, such as after a tag save, the library search index can only be refreshed with a full rebuild. That rebuild looks at every track, which is a lot of repeated work on a large library for a change to one or two tracks. I want a refresh that touches only the changed tracks and still gives the same texts and search results as a fresh index. Separately, other code needs to find where a track id currently sits in the library list.

Right now the index has one way to refresh, rebuild, and it walks the whole list. It keeps per-position ids and entries, per-entry source positions, and the cached title, artist, codec and URL sources. That is enough to redo only the given positions. The plan is to check each position against m_idOfPosition. A position that is out of range, has a different id, or belongs to a list of a different length falls back to rebuild. A track whose URL no longer shares data with the cached one also falls back, because the path and the folder filter depend on it. Positions whose entry takes its text from a later duplicate are skipped, as are tracks whose text is already current. The remaining new texts then get spliced into the buffer, and the other texts shift over unchanged.

I'll add a counter of entries checked so a test can show that an update looks only at the tracks it is given. I'll also add a positionOf lookup, which the import run can use to follow renamed folders. The spare-size limit should probably move to a file-level constant so both paths can share it. The test should compare against a fresh index. It should cover texts that grow, shrink or sit at either end of the buffer, positions given twice or out of order, a tag the text does not hold, and rebuilds after a URL change or a removal.